The document class exposes its state (test-run flags, error counts, the document itself, the contact list, display settings) as public fields. Any part of the program can overwrite them. Writes should go through the document so it can keep this state consistent, and readers should lose write access.

The document now keeps its state private behind m_-prefixed members and offers read accessors such as TestRunFlags(), Doc(), Cnt(), DebugMode(), Display() and CurrentTest(). Writes go through methods like SetTestErrors, MarkTestRun and FitErrorCounts. The decoder no longer pokes TestRunFlags or ErrorCounts directly. This waveform writer still reads doc.TestRunFlags, m_doc.Doc.Tyres and m_doc.Cnt.Names as fields, so it will not compile until it uses the accessors. Here that means switching to the call forms only; the writer stays a reader.

Behaviour should not change. m_hasRun still indexes the flags by the test index. The contact-name lookup keeps its bounds check against Names.size(), and WidthOf still falls back to kDefaultWordWidth when the width from BusWidth is not positive. The index passed to TestRunFlags() is not range-checked here, so I need to check that callers pass a valid test. A test should confirm the output is byte-identical for a run test and for one that has not run, including an out-of-range contact getting the fallback name.